Reading a file by path has a window between checking that it is an ordinary regular file and opening it. In that window something else can replace the name, for example with a directory, device or pipe, and we end up reading that instead. We want a file to be opened and checked as the same object. A missing file should be reported apart from one that is refused with a reason. This matters on Windows as well as POSIX.

The Windows file already has helpers in its anonymous namespace that the new code relies on: openExisting, systemReason and notRegularReason, which takes a HANDLE. It also has writeAll and writeToStorage for the write side. The POSIX side gets the same open-then-check function built on openWithoutWaiting and a descriptor-based notRegularReason, so Windows needs a matching openRegularFile returning FileOpening with three results: Missing, Refused and Opened. I open with GENERIC_READ and map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing. Every other failure becomes Refused with systemReason text. Then I run notRegularReason on the handle itself, so the check and the read are tied to one object rather than to a name.

QFile cannot take a raw HANDLE directly, so I turn it into a CRT descriptor with _open_osfhandle and _O_RDONLY, which needs <fcntl.h>. Ownership is the tricky part. Before conversion, failures call CloseHandle. If QFile::open fails after conversion, I must call _close on the descriptor, not CloseHandle, or the handle gets closed twice. On success, AutoCloseHandle hands ownership to QFile. Tests should cover a missing file (Missing, error untouched), a directory (Refused with a reason), and a normal file that reads back its contents. Callers that currently check and then open separately probably need to be switched over.